A confirmed power-off can cut an aging run partway through. Today only a save run holds the power-off back. An aging run should hold it from its first saved result until the run ends. The run should then stop between counts instead of starting another while a power-off waits.

Right now the only thing that delays a power-off is the save path in SavePrintDlg, through setSaving. An aging run chains counts from agingStep, and between two saves nothing holds the power-off. The machine can therefore go down mid-run. Also, nothing tells agingStep to stop queueing counts once a power-off is waiting. I'm moving to a scoped PowerHold keyed by a work kind, so several kinds of work (save, export, update, aging) can each hold independently. For CountDlg I keep a shared_ptr<PowerHold> member. A shared_ptr rather than a unique_ptr probably leaves room to share the hold. That needs a forward declaration of PowerHold and the memory include in the header.

The hold is taken in savePreviousCount when aging mode is on and no hold exists yet. It is released on every exit: the stop button toggled on, a camera error, and the normal finish, which now also happens when powerOffWaits() is true. A test should show that an aging run started while a power-off waits finishes after the current count and releases its hold. It should also show that the stop button releases the hold.